A package that has an index is read in the background. If its file table gives an entry an offset or size that falls outside the payload, the background reader reports it as a corrupted package. The same package read at once, or a package without an index, reports the stream read error when that entry is extracted. The two paths should agree. Waiting for verification and extracting from a background reader should both fail with the stream read error, and the installer should then show "Stream read error" and not "Package was corrupted".

Today `DecodeInBackground` decodes and verifies the package. When the package has an index, it then compares the index with the decoded table through `SameFileTables` and throws `ESetupPackageReadError` if they differ. `Locate`, which serves extraction from a package read at once, works differently. It first rejects any entry whose offset is negative, whose size is negative, whose offset is past the payload size, or whose size exceeds what is left after the offset, and it throws `kwz::EReadError`. Take a table entry for "a.txt" that points outside the payload while the index lists "a.txt" correctly. The background path calls that a mismatch and reports a corrupted package. The immediate path calls it a stream read error. The error depends on how the package happened to be opened.

The cause is that the background check only asks whether the index and the table agree, not why they disagree. The index's files all lie inside the payload. So a table entry outside the payload is both a disagreement and a misplaced entry, and the misplaced entry should take precedence. My plan is to move the bounds test from `Locate` into a small shared helper, `InsidePayload`, that takes an item and a payload size. In the background path, for packages with an index, I walk every table entry against `header.Size` and throw `EReadError` before the `SameFileTables` comparison runs. I could try to teach the table comparison to pick the error type, but that would mix two concerns. Reusing the exact condition from `Locate` keeps the two paths from drifting apart.

The condition must not overflow. It compares the size against the payload size minus the offset rather than adding offset and size together. That form matters for the cases worth exercising: an entry before the payload, a negative size, a size near the 64-bit maximum, an offset near that maximum, and a plain size larger than the payload. The error that stops background decoding is stored and raised again from both the wait and extraction. So `WaitUntilVerified` and `Extract` on the background reader should both see `EReadError`, and the output stream must stay unset.

On the test side, the existing "index disagrees with table" test builds its package inline. I will lift that construction into a helper, `PackageWhoseTableSays`. It takes the second table entry's name, its offset relative to the end of the index, and its size, and the checksum holds whatever the table says. The old test then becomes a single call naming "b.txt" at offset 0 with size 5. It should still expect `ESetupPackageReadError` from the wait, and "alpha" when the package is read at once.

A new table-driven test runs each misplaced row through three steps: the background wait, the background extraction, and an immediate `TSetupPackageReader` extraction. Each must throw `EReadError`, and `out` must stay null. An end-to-end installer test is also worth adding. It should build a product package whose entry size reaches far beyond the payload and check three things: a silent run exits with 1603 without message boxes, an interactive run shows "Stream read error" but not "Package was corrupted", and nothing is written to the destination.